The app cannot update itself. Users have to notice a new release, fetch it and install it by hand. The app's own pages should be able to check for a newer version and install it, with the content view never allowed to start either step. On Linux this needs a few platform pieces. The app has to run a helper program with a time limit and read its output. It has to switch the installed version over in a way that survives a crash or power loss partway through. Then it has to relaunch as the new program with the same arguments.

The Linux platform file can already find a program on the path, build a C argument vector, spawn a detached child with a fallback, read the process's own arguments, and exec or exit. None of that helps the updater. A detached spawn gives back nothing: no output, no exit status, and no way to stop a child that hangs. There is also nothing for swapping one installed version for another, or for starting over as a different binary. The update commands probably rely on a small set of platform calls, and Linux has to provide them.

To run a program and collect its output I use posix_spawn instead of a hand-written fork and exec, because this process has many threads and posix_spawn avoids the usual fork-in-threads pitfalls. Both pipes are opened with O_CLOEXEC, so the child keeps only the ends that are duplicated onto stdout and stderr. Stdin comes from /dev/null so the child can never block waiting for input. A helper polls both read ends until they close or a deadline computed from the caller's limit passes. It retries on EINTR and treats any other read error as that stream closing. If the spawn fails I still close all four pipe ends before returning the error built from the spawn's own return code; errno is not used there, since posix_spawn reports failure through its return value. If the deadline passes I send SIGKILL, then always reap with waitpid in a loop that retries on EINTR, so no zombie is left behind, and report that the program did not finish in time. A child that dies from a signal gets exit code -1.

For the version switch, the installed copy is probably reached through a symlink. Changing where it points must be atomic. I create the new link under a hidden ".name.new" in the same folder and rename it over the old link. Rename is atomic within one file system, so a reader sees either the old target or the new one. A leftover ".new" from an interrupted attempt is removed first, and if the rename fails the fresh link is deleted again. The rename only becomes durable once the containing folder is fsynced, so I do that afterwards. A failure to open the folder is not reported as an error, because the swap itself has already happened. Separately, a function that flushes the file system holding a path uses syncfs, so the unpacked files are on disk before the link points at them.

The running program's path comes from /proc/self/exe. Restarting reuses the process's own arguments, with argv[0] replaced by the new program. After flushing stdio I fork. The child closes every descriptor from 3 upward with close_range, so nothing inherited leaks into the new program, and then execs it. The parent ends with _Exit(0) so no destructors run while other threads may still be busy.

Elsewhere, Windows needs a call that runs an installer (through msiexec for .msi packages) and exits. The access table becomes a per-command rule list: check_update and install_update are allowed from our pages only, the bridge stays open to both callers, and any unlisted command keeps the old default. The command services also gain an optional set of update services, so tests can inject fakes in place of this build's own.

Tests should pin down the following. run_program captures both stdout and stderr and the exit code, and a program that sleeps past the limit is killed and reported as unfinished. replace_symlink replaces an existing link even when a stale ".new" entry is present. The command list grows by the two update commands, to 24, and the content view still may call only the bridge.